The registry code does not match the project's formatting style. Access specifiers sit flush with the class keyword, short function bodies and single-statement ifs share one line, and long calls wrap at the wrong column. Bring the registry header and its implementations into the project's layout so they read consistently and produce clean diffs. Behaviour must not change.

This is purely a layout pass. In the registry header, `public:` and `private:` in `Registry` and `MemoryRegistry` sit at column zero, and `registryWriteError` is a one-line inline body. The style I'm applying indents access specifiers by two spaces, gives function bodies their own lines, and puts the statement of a brace-less `if` on the next line. The in-memory and Win32 implementations follow the same rules. There, the wrapped `RegCreateKeyExA` and `RegSetValueExA` calls get re-broken for a wider column limit than the one the old wrapping assumed.

I'm not adding braces or restructuring any logic. Keeping the pass limited to whitespace and line breaks keeps it easy to review. Every token stays the same, including the error text "Failed to set data for ''". No test should change, and the existing registry tests should pass untouched. Building on Windows will check that the Win32 file still compiles after it is re-wrapped.